The class that reads a run of a line between its tabs as a line of its own is called `LinePart`, and that name is confusing. The line-measuring code also has its own `Part` and `Parts` types and a `plainPart` function, which describe a drawn piece of a line. So a single expression can build a `LinePart` and get back a `Part`, and the two mean different things. Please give the reader class a name that clearly means "a byte range of another line" and can't be mistaken for a measured part. Behaviour must not change.

Today `LinePart` is a final `LineReader` that wraps another reader. It covers bytes from `from` to `from + length` of `whole`, and its start is shifted by `from`. Its `read` forwards to `whole.read(offset + from, count)`. In the line-measuring code it is built wherever a single tab run has to be treated as a plain line: in `runWidth`, `tabbedPrefixWidth`, `tabbedOffsetAt`, `inkHeight` and `tabbedParts`. The last of these is the worst case. It computes `Part part = plainPart(LinePart(...), ...)` and then adjusts `part.offset`, `part.end` and `part.x`, so "part" means two different things in one statement. `LineCache::followEdit` also builds one and names the local variable `part` before passing it to `layout.replace`.

The problem is only the name, not the logic. I could rename `LineMeasure::Part` instead, but `Part`, `Parts`, `plainPart` and `tabbedParts` form a family that is used widely. Renaming the small reader class touches far fewer names and leaves the measuring vocabulary as it is. "Slice" fits what the class does: it is a contiguous byte window into another line, in the same sense as a string_view slice.

So I'll rename the class and its constructor to `LineSlice`. I'll update every construction in the measuring code, and in `followEdit` I'll rename the local `part` to `slice` so the name matches the type. The constructor arguments, the start shift, the `read` forwarding and the lifetime rule ("good as long as `whole` is") all stay exactly as they are. Other translation units probably use the old name too, such as headers that forward-declare it, layout `replace` signatures that take a `LineReader`, and tests. I need to grep the whole project for `LinePart` so nothing is left that fails to build. The doc comment above the class still says "A part of another line"; that reads fine as plain English, but I'll check that it doesn't send readers looking for a type.

Nothing about behaviour changes, so there are no new edge cases. The compiler enforces the rename. The useful tests are the existing ones for tabbed widths, offset hit-testing, ink height and part splitting, plus the edit-following path in the line cache. They should all pass unchanged and show that the slice still maps run-local offsets back to the whole line correctly.